Saving a game in the game editor is not all-or-nothing. A new week, the game's row, and the follow-up updates (the week's counts and forecast flag, the tie-breaker mark, both teams' results) are committed in separate steps. A failure or crash partway can leave a week with no game, or a stored game whose counts and results were never updated. The dialog then has to remember what it already did so a retry can patch things up. A Save should be one change: if any part fails, the pool stays as it was, and saving again simply works.

Today `cmdSave_Click` runs the checks, then `EnsureWeek`. When adding with the new-week option, that calls `CreateWeek`, which commits the week and its per-week rows in its own transaction, and stores the ID in `createdWeekID_`. Next, `WriteGame` opens a transaction only around the `tblGames` edit or insert and commits it. For a new game it sets `gameID_` and `countPending_`. Finally, `RunFollowUps` opens a second transaction for the counter update, the tie-breaker statements and the two results queries, and clears `countPending_` once that commits. So the pool can hold three separate states after a failure, and the two member fields exist only to repair them on the next Save.

The root problem is that the units of work are too small. A crash between the game's commit and the follow-ups leaves the counts wrong, and the retry logic cannot fix that because it lives in memory. A failed game insert leaves an empty new week behind until the user saves again. I could keep adding recovery flags, but that never covers a process dying mid-save. The cleaner fix is one `dao::TransactionGuard` on `modBase::OpenPoolWorkspace()`, opened in `cmdSave_Click` around everything from the week to the results. Nothing is committed until all of it has run, and any early return or exception lets the guard roll back.

That changes the shape of the helpers. `EnsureWeek` becomes something that returns the week the game goes into: `weekID_` when editing, when the game is already stored, or when no new week is asked for; otherwise a freshly made one, or 0 after showing the no-new-week message. `WriteGame` loses its own transaction, takes the week as an argument, and returns the game's ID, or 0 when the row to edit has gone. `RunFollowUps` takes the week, the game and whether it was an add, and no longer opens or commits anything. Whether the game was added has to be worked out before `WriteGame`, from `gameID_ == 0`. Only after `transaction.Commit()` do I write `weekID_` and `gameID_` and call `RememberDateAndTime`. Until the commit, the dialog's fields still describe what the pool actually holds. After a rollback, the next Save therefore starts from scratch: it makes a new week again and adds the game again. That is right, because the earlier attempt left nothing behind. `createdWeekID_` and `countPending_` go away, along with the `<optional>` include.

`CreateWeek` keeps its own guard, which now sits inside the save's transaction. I need to check how the workspace treats a nested begin and commit. The intent is that the inner commit only becomes permanent with the outer one, and a rollback of the save discards the week as well. If nesting does not work that way, `CreateWeek` would need an outer transaction passed in instead. On the success path, a second Save after a new week must update the same row in the same week rather than make another. Setting `gameID_` after the commit, and checking `gameID_ != 0` when choosing the week, covers that.

The header comment describing Save, and the member comments, need rewriting to match. The comment dialog's every-week write has the same partial-commit habit, with one transaction per week, and is worth making a single transaction in the same pass.

The existing tests assert the old partial behaviour: the game is stored after a failed follow-up, and the week is kept after a failed game write. They have to be replaced. A test should snapshot every row a Save can touch, make a statement fail at each stage (week creation, game insert or edit, counter update, results), and confirm the pool is identical afterwards and the dialog is still open with one error message. It should then drop the failure, save again, and check there is exactly one game, one new week, and counters raised once.